The fuzz harness for the client's frame handling asks for a decode event on every frame whose header describes a plain body long enough for a count. The client does not decode every such frame. It skips a frame that only repeats the previous one for another request, and it skips a damaged frame. Against those inputs the harness aborts even though the client behaves correctly. The harness should accept those skips without losing strength. It should also check that the client reports each frame as handled exactly once and never raises more than one decode event for a frame.

At present the harness resets `Seen` for each frame and calls `HandleInput`. It then requires that Busy is cleared, that there was exactly one read and one after-read, and that the recorded body length matches. From the header it derives `decodable`: the 0x10 bit of byte 4 is clear, the unpacked size is above 2, the wire size is at least the unpacked size, and the unpacked size reaches the count's end (4 for CMD_PKDAT, 2 otherwise). Except for CMD_INITMARKET, a decodable frame must yield exactly one event. That rule assumes the header alone decides whether the client decodes. It does not, because the client declines a frame that repeats the one before it and a frame that is damaged.

I could rebuild the repeat and damage detection inside the harness. That would copy the client's logic and could drift from it. I would rather listen to the client's `onReplyHandled` callback, which passes a `whole` flag. The harness counts how often the callback fires and records the flag. The rule that requires an event then also needs `seen.whole`.

Relying on the client's own report weakens the check, so I tighten it in two places. `seen.handled` must equal 1 for every frame. That pins down that every frame gets a verdict, exactly one, and that one frame cannot report twice. `seen.events > 1` aborts on any frame whether it is whole or not, so a repeated or damaged frame can never raise two events. A frame that is not whole with zero events passes. A whole, decodable frame still needs exactly one event. CMD_INITMARKET stays exempt from the event rule but now falls under the handled-once and at-most-one-event checks.

The comment at the top of the file has to say the same as the checks: at most one event per frame, and an event required only when the frame is plain, long enough and whole. The fuzzer is the test. It should pin down that the callback fires exactly once per frame, and that the requirement for a decode event holds exactly when the client calls the frame whole.